The speak-to-first-word benchmark reports only the mean time to the first word and the mean time to the first sound, over ten tries. A mean hides the odd slow try, and it says nothing about when the user actually sees the word, which is when the balloon is painted. The benchmark should also report the median and the worst of the tries, and when the balloon first paints with the word. A try that never finishes should not hang the run. With these numbers, regressions in how fast speech appears on screen become visible in `make bench`.

Today BM_SpeakToFirstWord loads Merlin and lets him settle. On each of ten iterations it starts a QElapsedTimer, calls Speak with the twenty-word sentence, and finds the Utterance. It records the elapsed time when the first sound starts and when the first word arrives. It spins the event loop until it has both, stops the character, and waits 400 ms. It keeps only running sums, so the counters it reports are two means. The wait loop has no limit: if a signal never comes, the benchmark spins forever.

What I want is the moment the word is on screen, not just the moment it is handed to the balloon. The nearest point I can measure without touching the balloon code is the first Paint event the balloon widget gets after Speak. I'll add a small QObject event filter, local to the function, and install it on c->balloonWidget() if there is one. It records the clock's nsecsElapsed the first time it sees QEvent::Paint while it has a clock and has not yet recorded a time. Before each Speak I reset its time and point it at that iteration's timer. After the iteration I clear the pointer, so paints during Stop and the 400 ms spin are not counted. A filter is better than a signal or hook in the balloon itself, because the benchmark should measure the real paint path without adding a test-only API to production code.

Because the balloon now has to close between tries, so that the next Speak causes a fresh paint, I'll say so in the comment beside the spin. The 400 ms already in the code should be enough, but that is worth keeping an eye on.

To get medians and maxima I need the samples, not sums, so I'll keep QLists of words, sounds and balloon times. The mean uses std::accumulate, with the divisor clamped to at least one. The median sorts a copy and averages the middle pair when the count is even; for an empty list it gives -1. The maximum uses std::max_element. That is why <algorithm> and <numeric> are needed. The counters become first_word_ms (mean), first_word_median_ms, first_word_max_ms, first_sound_ms, balloon_drawn_ms (median) and balloon_drawn_max_ms. audio_device stays as it is. SetIterationTime still uses the first word, so the benchmark's main time means what it meant before.

There are edge cases. The wait now also needs the paint, and a missing balloon widget would mean it is never painted, so I'll cap the loop at 10000 ms of the timer. A capped try records -1 for whatever it missed. That lowers the median or mean instead of failing loudly, and it is visible as a negative max only when every try misses. max_element on an empty list would dereference end(). Iterations is fixed at 10, so the lists always have entries. If balloonWidget() is null, the filter is not installed and every balloon time is -1, which also makes each try wait out the full cap. Since the balloon is created or shown by Speak, I should check whether balloonWidget() exists after the initial spin, before any speech. If it doesn't, the install has to move to after the first Speak.

No unit test covers a benchmark. The check is that `make bench` on Xvfb with a sound server gives positive balloon times that are no earlier than the first word, and a median no greater than the max.